The virtual camera in the console always reads plates right, so there is no way to rehearse the journal's accuracy figures without a real lane. Users want a --misread-rate option, a share from 0 to 1, to make the virtual camera misread some plates.

The number rules header gathers the bounds for every numeric command-line value in one place, each with a phrase for error messages and a range. Examples are RunSeconds and CarIntervalSeconds as DecimalNumberRule, and WaitMilliseconds as WholeNumberRule. The console is getting a --misread-rate option that it parses through parklane::ParseNumber, so the value needs a rule here. It is not a count, so it has to be a DecimalNumberRule. I am adding MisreadRate, described as "a share", from 0 to 1. Whether both ends are included depends on how ParseNumber treats its bounds, so I still need to check that. Putting the rule here rather than checking the range inline keeps the error wording the same as for the other options.

The option parsing in main catches NumberError and calls Fail. linkOptions needs a misreadRate field, and the virtual camera has to use it, which needs a look in the link code. Tests should check that 0, 0.5 and 1 are accepted, that -0.1, 1.5 and non-numbers are rejected, and that the error names --misread-rate.